On the squad screen, the Print button does nothing when clicked, so a manager has no way to get a paper copy of the club's squad sheet. Clicking it should print the squad sheet on a printer the manager chooses. If the sheet cannot be read or the print fails, the manager should get a clear error message. The tests need to be able to check the printed output without a real printer or dialog.

In the squad screen, connectOrderButtons wires up the return, Command2 and Command3 buttons, but BtnPrint is never connected, so its click goes nowhere. I'll add a BtnPrint_Click slot. It builds the current club's squad print, and if the sheet's lines could not be read it shows a critical message naming the sheet's base name and the read error. Otherwise it hands a TextPrintJob with the squad print font and point size to platform::printText. It reports only a Failed outcome, so a cancelled dialog probably stays silent. Going through the platform printer layer rather than calling QPrinter directly keeps the dialog behind a hook that tests can control, the same way message boxes, input boxes and file dialogs already are.

That means the test fixture has to reset the printer hook alongside the others, disabling and then re-enabling it, so each test starts clean. A test should print to a PDF and check its text. So I'm adding a pdfText helper that runs pdftotext with -layout, writing to stdout. It returns an empty string on a timeout, an abnormal exit or a nonzero exit code, so a missing tool shows up as a failed comparison and not a crash. Tests should check the sheet's content and the unreadable-sheet message.